The packed unwind data rows for ARM64 and Thumb (ARMNT) function-table entries have misleading comments. The Thumb "Reg" row says "last of r4-r11 saved", which doesn't tell the reader which registers the value stands for. The ARM64 "RegI" and "RegF" comments don't make clear that the values are register counts. The Thumb StackAdjust row is also built separately from the other packed fields. The comments should say plainly what each value means, and all packed fields should be described the same way, so the views can be trusted when reading ARM unwind data.

AddPackedRows walks a table of PackedField entries, each with a name, a bit position, a bit count, a scale and a comment, and adds one row per field. The table is picked with a ternary between kArm64Packed and kThumbPacked. A ternary needs both branches to have the same type, so both arrays are declared as std::array<PackedField, 7>. ARM64 has only six real fields, so its array ends in an empty filler entry, and the loop skips entries whose name is empty. Thumb has eight fields, so StackAdjust doesn't fit in its array and gets its own rows.Add call after the loop. That is a lot of odd code just to keep the two array types equal.

I'll let each array have its true size: six for ARM64, eight for Thumb. The loop will run over a std::span<const PackedField>, built from whichever table applies, which needs the span header. I could have padded Thumb to eight and ARM64 to eight as well, but that keeps the filler entries and the empty-name check. With a span the filler goes away, the skip check goes away, and StackAdjust becomes an ordinary table entry: bit 22, 10 bits, scale 1, comment "stack words". A scale of 1 gives the same value the separate call produced, and the row name and comment stay the same. Scale 0 still means the field is multiplied by CodeUnit(arm64), and that only applies to FunctionLength.

While I'm in the table I'll fix the comments. Reg becomes "r4 to r(4 + Reg) saved", RegI becomes "number of x19-x28 saved", and RegF's comment will say it counts registers. The bit layouts stay the same.

A test should build an ARMNT image with a packed entry that has L, C and a StackAdjust of 3. It should check that FunctionLength is reported in bytes from the halfword count, and that StackAdjust still comes last with its value and comment. It should also cover a record entry, so the halfword scaling for epilog offsets is covered as well. The existing ARM64 packed test should still pass, apart from the changed comment text.